The processes section of a report is split into the wrong columns whenever a process name or folder contains a blank, or the priority is "below normal". Cells drift: part of the name lands in the session column and "below" and "normal" are separated. Each row should show id, file name, the counts that are present (session, GDI and user objects), priority and path, with blanks kept inside name, priority and path. Processes that have a program path should be listed first and path-less ones such as kernel threads after them, so the interesting rows are at the top.

Today `fromSections` handles a "processes" section the same way as the other special sections. `ProcessColumns` looks at the lines and picks one of four column sets, and the rows are then cut by the generic rules. Those rules treat blanks as separators, but blanks are not reliable separators here. A name like "Mirelune Skin Tool" or a folder like "/opt/my tools/" spreads over several words, and "below normal" is two words. So the number of words per line changes from row to row and the cells shift. Choosing the layout was never the problem. Cutting each line by blanks is.

I would rather find the boundaries from what the columns hold, because the producer aligns its columns. The priority is the most dependable anchor. It always has one of a few fixed values (below normal, normal, idle, high, realtime), it follows a blank, and it is followed by a blank or the end of the line. I scan the first non-empty line from left to right and take the first position where every non-empty line has a priority starting there. The name starts after the first blank of that line. From the priority I walk left, at most three times. Each time, every row must end its text before the current boundary with a number (by `NumberPattern`), and that number must start at the same column in every row and lie after the name start. Each aligned number becomes one count column. With zero, one, two or three numbers I pick one of four layouts: none, session only, GDI and user objects, or all three. If the priority cannot be found, or the name start is not left of it, I return false and `fromSections` falls back to `ProcessColumns`, so inputs that do not fit behave as they do now.

Cutting a row then means slicing fixed spans from id to the priority position. The priority is taken by matching the pattern at that position, and the path is the trimmed rest of the line, so "below normal" and paths with blanks stay whole. If a line has no priority at that spot, I fall back to `CutAtBlanks` with the column count. That needs a new `Cutting::Processes` value, the two new member declarations in the header, and a new case in `cells`.

Edge cases. Empty lines are left out when searching for columns. A name that ends in a number, like "init 2", must not be read as a session unless every row has a number at that same column; since "Tool" is not a number, the scan stops and "2" stays in the name. Kernel threads have an empty path but still have a priority, so they still match. Taking the leftmost priority position accepts a small risk: a name word such as "high" could sit at the same column in every row.

For the order I use `std::stable_partition` so that rows with a non-empty path come first. Within each group the existing order is kept, which is presumably the producer's id order. Blank lines go into the second group, with the path-less rows.

The test should pin down several things on one sample with a session column: the layout string, the row count, every cell of a multi-word name with "below normal" and a folder containing a blank, and the path-less kernel thread moved to the end. A second sample without counts should check that "init 2" stays one name and that the no-count layout is chosen.